There is no way today to try out a policy or rule change against the host-simulation state without touching the real thing. Trying something writes to the real state database, logs to the real system log and performs real label writes. I want a dry-run mode that works on a throwaway snapshot and records label writes instead of applying them. It should leave the real state only read and clean up after itself on every exit path. I also want a way to wipe all rules from every domain while keeping the domains and objects, so a policy can be reloaded from scratch.

Right now this header exposes label-write recording through RecordLabelWrites and TakeRecordedLabelWrites. Nothing bundles that with redirecting the state and the logger, so a caller wanting a dry run has to juggle HOSTSIM_STATE, the logger and recording by hand, and restore them itself. I'll add a non-copyable RAII class, DryRun. Its constructor copies the state with SQLite's online backup, which gives one consistent snapshot that keeps the application id, unlike a plain file copy. The copy goes into a fresh 0700 folder, on /dev/shm when that is tmpfs, else $TMPDIR or /tmp. The constructor also points HOSTSIM_STATE at the copy, marks the logger down so lines land in the copy's kernel log, and turns recording on. The destructor undoes all three, closes the copy and removes the folder. It saves the old HOSTSIM_STATE as an optional so an unset variable goes back to unset rather than empty. CopyState is exposed separately, and it opens the source read-only and requires it to exist.

ClearRules deletes rules, file policies, capability rules and parameter-check rules across every domain and journals as "ClearRules". Tests should pin down several things. The real state bytes must be unchanged after a DryRun. The environment variable must be restored in both the set and unset cases. The folder must be gone after the destructor, including when an exception is thrown. ClearRules must keep domains and objects.